The chart engine rewrites the birth data it is given: it divides the minute by 100 and replaces the day with the UT day. So the report needs extra copies of what was typed. It also has to be handed element tables, and it stops short of a complete chart. The report then works out houses and aspects into shared global tables, and the test helpers share one global horoscope. I want the birth data left as typed and one call that yields a complete chart. The report and the tests should hold their own state, so charts can run side by side and tests stay isolated.

Today the report test helpers keep one global horoscope. It holds the birth data, the chart record and the element tables. SetUp resets it, registers it with SetReportSubject, and clears a global ReportTables. SampleSubject writes the minute as 0.05 because that is how the engine leaves it. It also fills minuteShown and dayAsEntered so the report can show what was typed. Chart1976 loads the element tables into the horoscope and calls computeChart with them. The helpers are static because they reach the global.

All of that follows from the engine mutating BirthData and from the report keeping its tables in shared state. Once computeChart takes the birth data as const, the workarounds go away. The time-scale results move into the chart record as clockMinutes and utDay. The tables are loaded once inside computeChart, and the Moon's orbit, houses and aspects are filled there too. minuteShown and dayAsEntered lose their reason to exist. The birth data carries the minute and day as typed, and SampleSubject and Chart1976 write exactly that. Chart1976 becomes a plain assignment from the value-returning computeChart.

For the report, I am dropping the global subject and tables, not keeping a SetReportSubject with a fresh reset. A report built from a birth record and a chart is easier to reason about, and nothing survives from one test into the next. So the horoscope becomes a fixture member, the helpers become ordinary member functions, and MakeReport builds a report from the horoscope as it stands. Pages then take the report as an argument. The LaterPagesTest Run helper changes along with it, and its SetUp now sets birth.minute and birth.day in place of the removed fields.

One gap opens. Many tests fill longitudes by hand and never call the engine, so their charts lack the Moon's orbit, houses and aspects that the report used to compute itself. Calling computeChart would overwrite the hand-set positions, so I am not doing that. CompleteChart runs SetMoonOrbit, ComputeHouses and ComputeAspects over the chart as set. DriveReport and Run call it before driving. It has to be called after the positions are final, or the pairs will be stale. It does not mirror the engine's step of clearing the cusps when houses fail. LaterPagesTest uses latitude 0, and at some latitude ComputeHouses may presumably return false. The report still needs a look to confirm it checks hasHouses before reading cusps, or hand-filled charts will differ from engine charts there.

Elsewhere, the benchmark no longer loads tables. BM_Engine goes away, since computing the bare positions alone is no longer a separate path. BM_FullChart becomes a single computeChart call, and its allocation counter must still read 0. Any other callers of the old three-argument computeChart, minuteShown or dayAsEntered still need updating.

Tests should pin these points:
- The report shows the minute and day exactly as typed: 9.05 style output for minute 5, and day 21 in the later pages.
- computeChart leaves the birth data untouched.
- A hand-completed chart gives the same aspect and house output the report produced before.
- Two consecutive tests see no trace of each other's horoscope.
- The 1976 chart still prints the same figures it did before.